The settings tool quietly accepts input it cannot honour. A per-port SI text after a missing port stores nothing. A lane option beyond the integer range chooses nothing. Out-of-range LLDP, force-state and MAC-carry values are silently cut. Such runs should be refused with an error, so users know their settings were not written as given.

Today the quiet-case table lists two runs that exit cleanly and store nothing. One gives --si-p3 without the ports before it. The other passes --fec with 0xfffffffe, which is read as a negative number and picks nothing. Elsewhere the setting cases pin similar silent behaviour: --si-p0 plus --si-p2 keeps only port 0, lldp_tx 300 is stored as 44, an empty lldp piece reads as 0, force_state 0x100000001 becomes 1, and a MAC carry runs into the first three bytes. These all come from the parser accepting input it then truncates or ignores.

Once the parser refuses these, the two quiet cases have to leave this table. I leave a comment pointing to settings_errors_e2e_test.cpp rather than deleting them without a trace. The paired setting cases change to inputs at the limits that are still allowed: 255, 0x7fffffff, and a carry only up to the fourth octet. The error tests should cover every refused input and check that no record is written.